The render tests build their game states by hand-nesting gameProcess calls with raw keys like Char{' '}, SpecialKey{keyUp} and Char{'q'}. This makes the setup hard to read and ties each test to the exact key encoding. The test for drawing a cell's value also presses left from the start state, which probably leaves the board unchanged, so it does not show much. I want these tests to use shared, readable gameplay helpers for pressing keys and replaying event sequences. The cell test should start from a moved position so it checks a non-trivial state.

Today each render test builds its input GameState inline. The cursor test nests gameProcess three deep to apply space, up and up. The cell test applies SpecialKey{keyLeft} directly to startGameState. The quit death test spells out Char{' '} and Char{'q'}. All of these repeat KeyState::Down and the raw key constructors. Nesting deeply reads inside-out, so the order of events is hard to follow, and any change to how keys are encoded touches every test.

The project probably already has, or is getting, a shared header with gameplay helpers for other test files. I plan to include it and pull in its namespace. Then I can write afterEvents(startGameState, {press(spaceKey), press(upKey), press(upKey)}), which reads in event order. For the cell test I first move to a real position with claimAt({4, 4}, {1, 5}), whose exact meaning needs a check against that helper, and then press left, so the state held in the cell is non-trivial. In the quit test I keep gameProcess for the final step but pass quitKey, so the test still shows that a single quit keystroke produces the state that ends the program. I still need to confirm that quitKey has the type gameProcess expects.

The assertions stay the same. The cursor test still compares the recorded calls against renderBoard of boardState(gs). The cell test still compares renderGameStateIORef against renderGameState(cell.read()). The death test still expects exit before any GL call, for both the start state and the moved state. The helpers must produce exactly the states the old nested calls did, otherwise the cursor expectations shift. That equivalence is what these tests now quietly depend on.